When the service accepts the request pipe and then never answers, a request waits forever. Today only PipeMessenger::Abort ends that wait, and afterwards every request fails until Disconnect and Connect. Worse, Disconnect, StopEvents, CloseEventPipe, EnableEvents(0) and the destructor can hang behind such a request, or on their own unregistration. A stop should never be held up by a silent service. Each stop path should end a request in flight with QXAPI_E_ABORTED, refuse requests that begin while it runs, and wait only a bounded time for its own unregistration. A client that is still connected afterwards must keep working.

EnableEvents and WaitEvent also have edge cases that should fail clearly rather than pass quietly. EnableEvents should not report success when the service never connects. WaitEvent should not take the rest of an oversized body for the next header.

Today a request holds the request mutex from the flush through to the end of its reply, and it waits with no limit. The header says outright that Connect, Disconnect and the destructor must not run while other calls are under way. Disconnect and the destructor go through CloseEventPipe, which unregisters the pipe with the service when the service is connected to it. So a service that accepts the pipe but never replies leaves a request blocked, and the stop then blocks too. It blocks either on the mutex or on its own unregistration, which also waits forever. The only way out now is Abort, and Abort leaves the client refusing every later request until it reconnects.

Using Abort inside the stop paths is the obvious fix, but it is wrong here. StopEvents and CloseEventPipe leave the client connected, and a connected client should still serve the next request. Instead I want a count of stop paths under way, halts_, driven by BeginHalt and EndHalt. BeginHalt ends the exchange under way and makes new ones return QXAPI_E_ABORTED. EndHalt waits for the ended request to leave and then lets requests through again. It has to be a counter rather than a flag, because Disconnect and the destructor call CloseEventPipe, which is itself a stop path, so halts nest.

An exchange that a stop ended, or that timed out, may still get its reply later. If the pipe stayed open, that late reply could be read as the answer to the next request. So I close the pipe at once and set reopenRequestPipe_ under the request mutex, and the next exchange opens the pipe again. To support this, Transact's work moves into Transfer, which returns QXAPI_OK, QXAPI_E_ABORTED or QXAPI_E_FAILED. TransferHeld takes a timeout for callers that already hold the mutex. The unregistration that a stop sends runs in EndHalt under the same hold of the mutex, so no request slips in ahead of it. It waits kUnregisterReplyMs, one second, for the reply. Exchange has to tell an aborted exchange apart from a failed one, so that commands report QXAPI_E_ABORTED.

EnableEvents has waits of its own that also need care. AwaitEventConnection currently returns nothing, so a service that registers but never connects still yields QXAPI_OK. It should return QXAPI_E_FAILED after 5 s, with the pipe left listening so that calling again registers again. Before registering, AwaitEventPipe should wait up to 5 s for the accept thread's pipe instance and give QXAPI_E_TIMEOUT when it is not there. Both waits should end with QXAPI_E_ABORTED when Halted() is true.

In WaitEvent, a body announced above 1024 bytes is currently skipped along with everything waiting behind it. Instead it should be read and dropped to its last byte within the body's 500 ms. The read goes one byte at a time, because a read that runs across the end of a message fails without saying how much it took. If the body cannot be drained in time, the event connection goes down and stays down until the pipe is closed and events are enabled again. Otherwise its remaining bytes could pass for a header. The header comments for all of this need rewriting.

The test I want is a table of stop paths (Disconnect, StopEvents, CloseEventPipe) crossed with pending requests (Connect, EnableEvents, a plain command). The scripted service stays silent for the one command under test. Each stop must finish within a watchdog, the pending call must give QXAPI_E_ABORTED, and a client that is still connected must serve the next request. The test helpers that size requests and replies move to looking sizes up per command.